File > "Export operating points as CSV..." only knows about operating points. When step 5 returns stacks for a two-stage request, there is nothing to export. The user gets only the message about pressing "Operating points". The export should write whatever answer is showing, points or stacks, in the same columns, units and order as on screen. The file dialog's title and default file name should match.

Today ExportOperatingPoints takes the TemBase and a vector of OperatingPoint and writes AdviceSheetCsv(base, points). That layout is the advice sheet's own, not the table the user sees. It also has no path at all for the stacks answer. The panel now keeps its answer as an AnswerState and shows it in the new AnswerTable below the drawing. So the export should take that state and ask answer_actions for the CSV text (AnswerCsvText). That keeps columns, units and sort order identical to the screen. Rebuilding it here from raw points would drift from the table and would still miss stacks.

Emptiness becomes answer.size() == 0, and the message now mentions stacks too. Whether the answer holds stacks comes from answer.stacked.has_value(). That choice picks "Export stacks as CSV" with stacks.csv, or the old title with operating_points.csv. The header declaration changes with it, and the menu caller probably needs to pass the panel's answer instead of the points. A test should export a sorted point answer and a stacks answer, check the header and row order against the table, and check that an empty answer writes nothing.